The compile, timing, watch and serve commands each take a line text and a train text, plus scenario, train code and encoding options. Today each command declares these on its own, and each checks them on its own. The behaviour and the error messages are already drifting apart. I want one shared handling of the text arguments, with the same messages everywhere, so every command reads its two texts the same way.

Right now serve registers its own "texts" positional into o.giro.testi, which is a plain vector of strings. It then calls testi_del_giro_sbagliati with "served" to reject anything but two texts. The scenario, code and encoding options come from definisci_opzioni_giro in the watch code. imposta_giro repeats the size check and copies the two paths, the names and the encoding into the request. Timing and compile carry the same fields and the same checks, written out again with their own con_scenario and con_codice bookkeeping. That duplication is the cause of the drift.

I'm moving all of this into one opzioni_testi group. definisci_testi declares the positional, the names and the encoding, and takes --train-data only when asked. The watch and serve path passes false, so --train-data stays off there for now. testi_sbagliati keeps the existing messages. richiesta_dei_testi fills the request.

This means serve must stop declaring "texts" itself. Otherwise definisci_opzioni_giro would add the positional a second time. Serve also now reads o.giro.testi.percorsi.

Tests should pin three things. One or three texts still give "needed" or "only ... are served" as usage errors. An unknown encoding is still reported. --scenario and --code are applied only when given.